Starting the program feels slow. The window appears and then sits empty while the configured page begins to load, because the page request only goes out once the application has registered and started building its main window. The page load should begin as early as possible, so that fetching it overlaps with the rest of the startup work. The result should be that the page is ready sooner after launch. The window must still take its title and icon from the launch name, and the same per-launch-name preferences must still be used.

Today everything happens inside on_activate. It works out launch_name_ from the executable path, calls show_as_launch_name, use_program_icon, builds the PreferencesStore and calls read_preferences, and only then calls main_window(). That function creates the WebView and calls show_address. So the web process cannot start fetching until Gtk::Application::run has registered the application on the session bus and reached activation. None of this needs the application to be registered, so the waiting is wasted.

My plan is to override run() on App. It first calls a new start_page step and then hands over to Gtk::Application::run. start_page does the launch-name work, show_as_launch_name, the preferences store and read_preferences, and then creates a WebView on web_context() and calls show_address. The view is kept in a starting_page_ member until main_window() moves it into the MainWindow. I could also have built the whole main window early, but windows belong to activation, and they probably should not exist before the application is registered. Handing over only the view keeps that order. use_program_icon stays in on_activate, since it only has to run before the first window is drawn. If starting_page_ is empty, for example when the window is rebuilt after the first one closes, main_window() falls back to making a fresh view. It also reads web_context() again rather than keeping a local reference. The header needs a forward declaration of WebView, the new member, and the run declaration. The entry point probably has to call App::run rather than the base class's run. I still need to check that.

A test should pin down two things. First, the first main window receives the exact view that start_page made, with the address from settings. Second, a second main window after the first closes still gets a view showing settings_.address. Preferences must also be read before on_activate uses them.